The portrait console check builds its own eight-page A4 portrait PDF at run time. It paints the pages with Qt's PDF writer into a temporary directory, then opens the result. Every other document the checks use comes from the shared fixture set. This one is the exception, so the test drags in painting and PDF-writing code of its own, and its input depends on how Qt renders fonts and pages on a given machine. I want the portrait deck to be an ordinary fixture, produced alongside the others, so that every test run opens the same file.

Today portraitConsoles calls writePortraitDeck. That function sets up a QPdfWriter at 72 dpi with an A4 page size and no margins, then draws eight pages with a QPainter. Each page gets a coloured header band with a bold "Page N" title, fourteen grey placeholder bars and an "N / 8" footer. The file goes into a QTemporaryDir, and if the painter is not active the check prints an error and fails. The layout under test only cares that the pages are portrait and that there are several of them. Generating the deck inside the test gains nothing, and it ties the input to QPdfWriter's output and to the "sans-serif" font that happens to resolve on the host. It is also the only reason the file needs QPainter and QPdfWriter at all.

The fixture generator already writes mixed.pdf and others with its Writer and Canvas helpers. I'll add a portrait.pdf block there that matches the current deck. It has eight pages of 595 by 842 points, the paper background, a 100-point accent band taken from the accents table by index, a "Page N" title, fourteen bars of varying width and an "N / 8" footer in grey. The exact pixel offsets change a little from the Qt version, which doesn't matter for this check. The test then opens the deck by path under PELLORA_FIXTURES_DIR, just as the other fixtures are probably loaded. I'll drop the two Qt includes. QTemporaryDir stays, since other checks in the file may still use it.

One edge case changes. The "could not write" failure path disappears, so a missing fixture now surfaces through PdfSource::open. I need to check what that returns and how the loop over the 1000×640 and 1920×1080 sizes reacts to it, and make sure the fixtures are generated before this test runs. The test should still confirm that at both sizes the next-page preview gives up height so the timer and strip remain visible.